Deciding whether a fetch of only what is new can be trusted means checking what the local record holds of each learner against the school's server. Today that check reads every one of a learner's runs and answers out of the local database, row by row, and works out a sum over their UUIDs in the application. For learners with long histories, and answers in particular, this is slow. The same check should give an equally convincing answer while the local database does the counting and summing, with the server side computing matching figures.

Today readOnServer runs two plain SELECTs per learner. One returns each run's uuid, a flag for whether its end counts as being on the server, and its start. The other returns each answer's uuid and time. The C++ loop then counts rows, adds up uuidWeight (the first eight hex digits of the uuid as a number) into three sums, and keeps a running maximum of start and answer times. Those maxima start at the lowest qint64, and a QDateTime is built only when the count is above zero. Every row crosses the driver boundary even though all we keep is a handful of numbers.

The main obstacle to pushing this into SQL is the uuid weight. Parsing hex out of text is awkward in the local database and would need the same trick on the server. The timestamps are already integers in milliseconds in the record, and the server can produce the same unit. So I'm changing the fingerprint to count plus summed times: the runs' count and summed starts, the ends' count and summed end times, and the answers' count and summed times. Equal counts and time sums are still strong evidence that both sides hold the same rows, and everything becomes a single aggregate row per learner and kind. The OnServer struct, ServerCounts, holdsAll and the server's fetch all move to these fields together, and uuidWeight goes away entirely.

For runs, a subquery picks each qualifying run's started_at and a CASE that yields ended_at only when fetched or end_sent is set. COUNT(ended) then counts exactly the runs whose end is on the server, the same rule as the old "ended_at IS NOT NULL AND (fetched OR end_sent)". SUM(ended) adds up those end times. The outer COUNT(*) and SUM(started_at) cover all runs that are fetched or start_sent, and MAX(started_at) gives the latest start. The answers query is the same shape without the subquery.

Edge cases. An aggregate without GROUP BY always returns one row, so a missing row means something went wrong, and I treat it like a failed exec through a small shared lambda that fills error. For a learner with nothing on the server, SUM and MAX are NULL. COALESCE turns the sums into zero. The maxima stay NULL and should become an invalid QDateTime, which is what the old code left when the count was zero. That depends on a timeFrom that takes a QVariant in this file and maps NULL to an invalid time. I need to make sure it exists with those semantics. Summing millisecond timestamps stays comfortably inside 64 bits for any realistic number of rows, though the local database would report an overflow as an error, not wrap. The <limits> include is no longer needed.

Elsewhere, the server's fetch must sum the same columns in the same units and apply the same rule for what counts as an end. Otherwise every learner would look incomplete and be fetched whole each time, so that query still needs a careful look. Any tests or callers of uuidWeight need updating.

A test should pin down several things. A learner with no qualifying rows reads as zeros with invalid times. A run that ended locally but whose end was neither sent nor fetched counts toward runs but not ends. Unsent answers and runs are left out. The latest start and answer time come out right. For a record matching the server, holdsAll returns true, and it returns false when a single row differs.